InputImpedance misbehaves when the impedance at the shunt element is exactly zero, for example a shorted load with a shunt-first topology, or a series reactance that cancels the load. It should return the short, since a short across a shunt element stays a short.

Today both branches of InputImpedance apply the shunt susceptance the same way. They take Reciprocal of z, add b to the imaginary part, and take Reciprocal again. When z is exactly 0+0j there is no finite admittance. The first Reciprocal divides by zero, and what comes back is probably garbage or a NaN. A zero load reaches the shunt directly in the shunt-first order. In series-first order it happens when x cancels a purely reactive load. Physically, anything in parallel with a short is a short, so z should pass through unchanged.

I pull the shunt step into one helper, Shunted, so both branches share the zero check. It returns z as-is when both parts equal a default-constructed Extended, and otherwise does the reciprocal, add, reciprocal as before. A test should cover a zero load in shunt-first order and a cancelling series reactance in series-first order. Both should return exactly zero, or the series x for shunt-first. Existing nonzero cases should give the same results as now.